Saving a new retail customer, from the customer editor or from the customer name on a retail sale or retail order, should ask "a customer of this name already exists; pick one?" only when a retail customer of that name is on file. Today the document window asks whenever any customer row has the name, including a wholesale customer or a supplier. The picker that follows lists only retail customers, so the user can be stuck with nothing to choose. Both windows should ask the same question, under the same condition, and handle the answers the same way.

The two windows each carry their own copy of the check. TFwcheck::SaveDocument runs "select name from customer where name=…" with no class filter, then asks, then opens the picker with an extra condition that limits it to classes like '/零售客户%'. So a wholesale or supplier namesake triggers a question whose picker shows none of them. TFwbaseinfo::SaveRecord builds its check from BaseInfo::SameNameCustomerSql and BaseInfo::SameNameCondition. The copies also read the answer differently: the editor takes any positive value as Yes, the document window only exactly 1. On Cancel (negative) both stop the save, and both stop it when the picker returns no row.

Rather than patch the document window's SQL and leave two copies to drift apart, I'll move the whole exchange into one entry-level helper, SameNameCustomer::Ask. It takes the dataset the caller already uses for scratch queries plus the name, and returns an Answer with `refused` and the picked row. It runs the existence query, asks, and runs the picker. The question text comes from SameNameCustomer::QuestionText so tests can compare it exactly. Each window keeps what it does with the row. The editor sets m_sameNameId and number, and fills hykh only if it is empty. The document window sets customerid and khnumber, and fills hykh only if it is empty. The editor still saves and restores the Fwbaseinfo pointer around the call, because the picker can probably replace it. The helper's retail filter must hold for both the existence check and the picker, or the mismatch comes back.

A test should cover both windows with a retail, a wholesale and a supplier namesake. Answer Cancel, and fail if the picker opens. A retail namesake must produce exactly the shared question text, and the save must stop with one customer of that name. The other two must ask nothing and save, leaving two customers of that name.